The record set only announces structural changes after they have happened: after a refresh, after a row is added, after a row is deleted. A view or item model built on top of it cannot prepare beforehand. Listeners need notice just before the rows are replaced, inserted or removed, so adapters can follow begin/end protocols and keep indices valid.

Today refresh() swaps in the new keyset, table and key column and then emits refreshed(). addNew() appends the new rowid to m_keys, and deleteCurrent() drops the cached row and removes m_keys[m_index]. Both of those are followed by rowInserted or rowRemoved. Anything mirroring the rows, such as a Qt item model, needs a "before" hook while the old state is still intact. Without it, a model cannot call beginResetModel, beginInsertRows or beginRemoveRows at the right moment. I'll add aboutToRefresh, rowAboutToBeInserted(int) and rowAboutToBeRemoved(int) to the header.

Each signal is emitted only once the SQL step has succeeded, so a failed statement produces no unmatched "about to". The signals also fire just before the row list changes, though deleteCurrent drops the cached row first. In addNew the insert row is recordCount() before the append, which is the index the row will take. In deleteCurrent the removal notice uses m_index while that key is still present. In refresh the notice comes after the new statement has been prepared, but before any member is replaced. Tests should pin the pairing and order of the signals, the row indices they carry, and that no notice is sent on failure.